When built for WebAssembly, the pixel converter always reports and uses the scalar level, even though the routine list now carries SIMD128 variants. A WebAssembly build with SIMD should detect it, run those variants, and name the level correctly for tests and benchmarks.

Today detect() only probes x86 features through __builtin_cpu_supports and otherwise falls through to SIMD_NONE. On WebAssembly nothing can be probed at run time. That does not matter, though. An engine without SIMD rejects any module that contains SIMD instructions. So when the build defines PTC_SIMD128, a module that runs at all can simply return SIMD_128. The route table already builds two variants per routine under __wasm__: scalar and simd128. That means SIMD_LEVELS is probably two there, and the processor-features header needs a look to confirm SIMD_128 and the level count.

The names table is the other problem. simdLevelName keeps a five-entry x86 list as a function-local static, sized SIMD_LEVELS. On wasm that would fail to compile or misname the level. I'll move it to a file-scope constexpr array chosen by __wasm__, with "none" and "SIMD128" on wasm and the x86 names elsewhere. A test should check that the wasm build's names and their count match SIMD_LEVELS, and that out-of-range levels still give "?".